Every place that looks up a function in a loaded DLL repeats the same double cast of the GetProcAddress result to the wanted function-pointer type. The cast is noisy, easy to get subtly wrong, and spread across files. I want one shared way to do these lookups, with identical behaviour everywhere.

Right now RestrictLibrarySearch fetches SetDefaultDllDirectories from kernel32.dll, and InitCommonControlsLibrary fetches ordinal 17 from comctl32.dll. Both run GetProcAddress, cast the result to void*, then reinterpret_cast it to decltype of the real function. The BIND_SLOT macro in the runtime-imports binder does the same for every slot. The detour through void* is there to keep the compiler quiet about casting between unrelated function-pointer types. Because it has to be written out each time, it is boilerplate that can drift from one site to the next.

I will add one small template in shell/procedure_of.h that takes the module and the name. The name is a const char*, so a MAKEINTRESOURCEA ordinal still works. The template returns the typed pointer, or null when the lookup fails. Callers keep their own null checks, so a missing export is still skipped, or still flagged as missing in BindRuntimeImports. I prefer a template to a macro because it stays type-checked and also works inside BIND_SLOT. A test should check that a known export resolves, that an unknown name gives null, and that lookup by ordinal works.